When a player clicks a level quickly from the menus, the loading picture that answers the click may not be ready yet. Today the menus' idle time reads the shared sprites and their atlas first, which takes most of a second, and only afterwards the loading picture. The loading picture should be read first so a quick click finds it ready, while the sprites still finish before the level's first frame.

In readAheadForLevels the menus' idle share of each frame goes to map_.loadSharedSpritesAhead until it reports done. Only from the next frame on does Game::readLoadingImageAhead run, and it is asked every time because the picture is let go while a level plays. So a click made before the sprites are read finds no loading picture. I want to swap the order: ask readLoadingImageAhead first and return while it is not finished. Then, in what is left of the share, checked against platform::ReadCounter() < until, read the sprites. The picture keeps being asked every frame, and the sprites keep their latch spritesReadAhead_.

The existing level-select test waits for the sprites and the picture together, so it cannot see the order. I will split it. First play the menus until LoadingPictureFilled() holds and expect the sprite atlas to still be waiting for pixels. Then play until both are ready, and the rest of the atlas checks stay as they are.